When a user comes back from a native goods page, the page that held the goods link loads again. If the user taps back while that load is still waiting on the server, the spinner on the web page never goes away, even after the page has arrived. The step back in this case is one inside the page being left, for example to a fragment the page was on earlier. That step should not swallow the pending load. The load should still be reported as it arrives and the spinner should clear. Otherwise the page looks stuck loading indefinitely.

The scenario starts with the page at a fragment (#part) it navigated to itself. The user then opens a goods link, which pushes the native goods controller. Popping back makes the session page load its address again. If back is tapped while the server holds that load, the web view steps back inside the page. The engine makes that step without asking for a decision, and the load still on its way is not ended by it. The web view's load bookkeeping apparently treats the step as replacing or swallowing the pending load. So when the page finally arrives, finish is never told, and the session page never turns its loading activity off.

The root fix probably belongs in the load tracker and web view layers. Sibling tests there describe the wanted outcome. A step back or forward inside the page being left is never decided, so a pending load of that page must stay alive and be told "should, go, finish, title" once. That has to hold whether the load's start arrives before or after the step is asked, and whether the step is reported done before the page comes. A related case also needs cover: a waiting load whose page commits before the next load's decision should have both finishes told. I prefer keeping the pending load alive over making the session controller clear the spinner on back. The second approach would hide the real loss of the finish and title events, and other callers of the web view would still miss them.

This file adds a session-level test that pins down the user-visible result. It holds /anchors.html with an atomic flag so the test body can switch holding on after the first loads. The test follows #part, opens the goods link, settles, then pops and waits for exactly one held request with the spinner showing. It then taps the navigation bar's left button and waits for canGoForward, so the step is known to be made before the answer is released. After releasing, it expects the spinner gone, a completed load, the web view visible, the session page still on top of the navigation stack, and the body text "下面". That last check confirms the page shown is the one that arrived.

The header comment of the file gets a short clause for this case. I also need std::atomic, because the server callback reads the flag from another thread.